Local pages opened in the browser pane do not look right: pictures and style sheets stored next to an HTML file are not shown. Local pages can also fetch things from the network and run scripts. Clicking a link with an unusual scheme, such as a mail or custom-protocol link, hands it to the desktop and may start another program. The wanted behaviour is this. A local page shows the files beside it. Nothing a local page does reaches beyond the machine unless the user types an address or goes back. No link in any page starts another program.

Today the shared profile sets LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls both to false and forbids script-opened windows. Downloads are cancelled. The page rejects protocol-handler and file-system requests, and createWindow returns nullptr. Nothing filters navigations, so a link of any scheme is followed. Unknown schemes fall to the engine's default policy, which hands them to the desktop. Nothing stops a local page's scripts either. With file access off, a local page cannot load its own images and CSS, which is the visible complaint.

Turning LocalContentCanAccessFileUrls on is the direct fix for the missing pictures. That setting alone would also let a script on a local page read neighbouring files. So I tie it to a rule that local pages run no script. I set JavascriptEnabled in acceptNavigationRequest for every main-frame navigation it accepts, false when the target is a file URL and true otherwise. The page does not always get there through that hook, so I also watch urlChanged and switch script off whenever the new URL is local. Script off matters for a second reason: WebRTC traffic bypasses any request interceptor, and WebRTC needs script.

For the network side, LocalContentCanAccessRemoteUrls is not enough on its own, because it does not clearly cover every kind of subresource or WebSocket. A QWebEngineUrlRequestInterceptor on the profile sees each request. It lets a request pass if its URL is a file URL, or if neither its first-party URL nor its initiator is local. Everything else gets blocked and logged, with user info stripped from both URLs. Checking firstPartyUrl catches frames nested in a local page, and checking the initiator catches requests a local document starts on its own.

Navigation gets two rules in acceptNavigationRequest. First, only http, https, file, about and blob are accepted, in any frame. Second, a navigation started by the page itself, meaning anything but typed, back/forward, reload or redirect, is refused when the current page is local and the target is neither a file URL nor about:. This keeps links, forms and iframes on a local page from leaving the machine, while the user can still type an address or go back. I also call setUnknownUrlSchemePolicy with DisallowUnknownUrlSchemes so nothing reaches the desktop, even if some path skips the navigation hook.

Edge cases. about:blank frames must keep working inside local pages, hence the about: exception. Redirects pass the page rule, but a redirect triggered by a local page's own request should still be caught by the interceptor through its first-party URL or initiator. That needs checking rather than assuming. The script flag is set per page, so moving from a local page to a typed http address turns script back on. The JavaScript flag also has to be right before the first script runs, which is why the decision happens at navigation time. The file needs the interceptor header. lcBrowser is already in use for logging.

A test should load a local HTML file with an image and stylesheet beside it and confirm they render. It should check that a remote image or WebSocket from that page is blocked. It should check that an inline script does not run on the local page, and that clicking a mailto or custom-scheme link starts nothing. Typing an http address from a local page, and going back to it, must still work, with script enabled again on the remote page.